The test host for the delay plug-in cannot yet answer several questions a DAW would ask. Which programs does a VST3 host see in the plug-in's program lists, and do they carry names? Which raw component bytes would a project save after host-side parameter edits? Does feeding those bytes back restore the plug-in? Without this, validator failures and project-recall bugs only surface in a real DAW. The host needs to list the VST3 programs and to save and load component state.

Today the host's `list` command prints programs only through `getNumPrograms`/`getProgramName`. Those come from the framework's hosting, which exposes programs only behind a program-change parameter. A VST3 host and the validator read IUnitInfo's program lists directly, so I get the IComponent through an ExtensionsVisitor and query it with FUnknownPtr. For each program I emit a "list/index=name" entry, or a "(no name)" marker when no name comes back. Parameter edits currently live in a file-local `applySets` inside the command code. A new state command will need the same logic, so I move it into TestHost as a static method, and `render` calls it there.

For component state I rely on how the framework's VST3 hosting stores state: XML whose IComponent child holds the base64 of what getState wrote. I unwrap that child to get the raw bytes, and I wrap raw bytes the same way to hand them to setStateInformation. If the XML or the child is missing, I return an empty block. A test should check that there is one program list holding one program named "Default".